The stock situation can only be built all at once through the single full-build call. Scripts that run the older step-by-step procedure can't use it. They need to add one period's rows, move the current party or article record onto accounts, and value the closing stock (RIMFINALI), each as a separate step. Each step has to give the same totals and valuation as the full build.

Today `writeValuation` walks the article totals. For each record it puts the amounts and the EDARE/EAVERE balance, then computes `valueStock(movesOf(s))` inline and writes QFIN, MEDIO, FIFO and LIFO. That valuation is locked inside the loop, so a step that values the `mrt` records one by one can't reuse it without copying it. I'll move those four puts into `putValuation(mrt, s)` and have `writeValuation` call it. The output of the full build should stay exactly the same: same fields, same widths (12 for QFIN, 13 for the rest).

The period-by-period step also has to add amounts into an existing situation record, or create the record if it isn't there. I'll add `addToRecord`. It builds the key by concatenating the given field values in order, seeks on order 1 without softseek, and checks `found()`. When the record exists, its `amountsOf` is added to `s`. When it doesn't, it appends, writes the key fields with `putText`, then puts the totals and commits. A failed append returns false before anything is written. The field values must already be padded, because the key is a plain concatenation, and order 1 must really be that concatenation. That is probably true for the situation tables, but it still needs a look. A test should check that a second add to the same key sums onto one record instead of appending a duplicate. It should also check that `writeValuation` results are unchanged. Both new functions need declarations in the header.